The finance area's "Cari Hareket" and "Beklemedeki Evrak Listesi" tabs are empty, with nothing behind them. The customer's account statement and the pending cheque and note list are needed there. Both should be filled from the area's context, like the aging page.

Right now the FinansAlani constructor only installs the aging page (m_yaslandirma) under yaslandirmaSayfaAdi and then hides it. The inner-page names "Cari Hareket" and "Beklemedeki Evrak Listesi" are in the list passed to the base class, and rolUygula toggles their visibility, but no content is set for them. hazirla only forwards the context to the base class and to m_yaslandirma. I'll create a CariHareketSayfasi and an EvrakListesiSayfasi and install each with icerikKur under exactly the names rolUygula already uses. That way visibility by role keeps working without a second set of names. I'll install them before the aging page, and hazirla will pass the same AlanBaglami to both new pages.

The header also needs changes. It declares the two members, and ayarlarUygula drives the monthly debt panel. rolUygula passes the endorsement columns, and there are hooks for clearing on a customer change and for the due-today warning. A test should check that both pages exist and get the context once hazirla is called. It should also check that hiding "Cari Hareket" by role still hides the statement page.